Every HTTP request the application makes goes out directly: it never uses a proxy and ignores the environment's proxy variables. Users on networks that only reach the outside through an HTTP or SOCKS5 proxy cannot query sites at all. They need to set a proxy once in a network settings dialog and have every request use it. When the proxy itself fails, the result should say so, not call the site unreachable.

Today the header promises that no proxy is ever used, and httpGet backs that up by setting CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*" on every handle. FetchOptions carries timeouts that start from a process-wide default. I'll handle the proxy the same way. A ProxySetting from query/proxy.h becomes a field that starts from defaultFetchProxy(), and setDefaultFetchProxy() can be called from any thread. Both sit behind a mutex, because a setting holds strings and cannot be an atomic the way the timeouts are. Each request copies its own proxy when its options are built, so changing the setting does not affect a request already running. When no proxy is set I still apply the empty-proxy / "*" pair, so the environment keeps having no say. For SOCKS5 I pass CURLPROXY_SOCKS5_HOSTNAME so the proxy resolves names. User and password go in as separate options so a ':' in either is taken literally.

One edge case matters: a proxy that is used but malformed must not end up as an empty host, because libcurl reads that as a direct connection. So I check it with proxyProblem first and fail early. FetchResult gains a proxyFailed flag. It is set on that early failure and on connect, resolve-proxy and proxy errors. With a proxy in place, a refused connect is the proxy's fault, not the server's. http_check uses the flag to record the proxy description on the job. The main form needs a 网络设置... menu item and settings.ini storage. Tests should check that the environment is still ignored, that a bad proxy never goes direct, and that proxyFailed is set only for proxy errors.